Reading a whole data file through the file layer (data folder or archives) is done by a helper that sits under the platform layer. Yet that lookup has nothing to do with the platform backend. The helper should live with the rest of the file code so that tools like this dump command reach it without depending on the platform data-file header.

Today the dump command includes "platform/data_file.h" and calls platform::ReadWholeDataFile(path) after turning on headless mode and log echo. Resolving a data path through the data folder, archives and key file is the job of the files code, not of the platform layer. The graphics code that loaded images by path is also being moved to take bytes instead, through CreateImageFromFileImage, CreateRuleImageFromFileImage and CreateMaskImageFromFileImage. So the platform layer probably no longer needs the helper at all. I keep the function's name and its optional-bytes result. Only its home header and namespace change, to "files/data_file.h" with no platform:: prefix. That keeps every caller's logic the same, including the `if (!bytes)` failure path and the "cannot read" message.

Every other caller has to move with it: the data read buffer, the cat tool, the file-layer tests, the database benchmark and the database code. Otherwise some file still includes the old header. The existing file-layer tests that read through Read() should keep passing unchanged. That pins down that the relocated function behaves the same for folder and archive paths.